Device texts such as manufacturer, product and serial are read from fixed-size fields and cut to a byte limit. When the cut lands inside a multi-byte UTF-8 character, the kept text ends with a broken character. That corrupts names in listings and in JSON output. Truncated texts should always end on a whole character.

Today Cursor::text copies std::min(n, keep) bytes straight out of the buffer. With kMaxTextBytes at 63, any name with accented or CJK characters near the limit can end in a stray lead byte or a partial sequence. Anything downstream that expects valid UTF-8 then either rejects the text or shows garbage. I will add a shared helper, declared in this header, that returns the first `keep` bytes. If the byte at position `keep` is a continuation byte (top bits 10), the helper steps back over continuation bytes, so the lead byte of the split character is dropped too. Putting it in the header, not a local lambda, lets other code that truncates device text use the same rule. That needs <string_view>.

Edge cases: text no longer than `keep` comes back unchanged. A cut exactly on a character boundary keeps all `keep` bytes. If every byte back to the start is a continuation byte, the result is empty. Tests should pin these down: a 2-, 3- and 4-byte character straddling the cut; an exact fit; and pure ASCII, which must keep the old min behaviour.